The open-file dialogs for loading a stage (FREE PLAY) and a replay do not list the right files. Their filter patterns name `stg4_*` and `rpl4_*` as whole file names rather than as extensions, so real stage and replay files such as `s01-1.stg4_696` probably never show. Each dialog should list its folders and then exactly the files whose extension matches what its display text says. Without this, players cannot pick a stage or replay to load.

`LoadStageFile` and `LoadReplayFile` pass filter strings to `ChooseFile`. These are display-text and pattern pairs, ended by an empty string, and they live as constexpr string_views in an anonymous namespace. The display text says `*.stg4_*;*.rpl4_*`, but the patterns lack the `*.` prefix. That is the bug. A pattern `stg4_*` matches a name that starts with `stg4_`, not a name with that extension, so it would list a bare file named `stg4_696` and skip `s01-1.stg4_696`. The fix is to make each pattern say what its display text says, `*.stg4_*;*.rpl4_*` and `*.rpl4_*`.

I also want a test that runs the program's own filters, not copies of them, because the copies are where a mismatch like this hides. So I move the two constants out of the anonymous namespace. I make them `extern const` with a short comment in the header next to `ChooseFile`, and define them once in this file. I give them clearer names, `kStageFileFilter` and `kReplayFileFilter`, and update both call sites.

The test should build a temporary folder tree and open `ChooseFile` on each folder. It then reads the list entries and escapes out, expecting the empty string back. The stage case should list `..\` and the subfolder first, then `old.RPL4_600` and the two `s01` stage files, and leave out `notes.txt` and the extensionless `stg4_696`. Whether the matcher ignores case, and how it sorts, still needs a look in the dialog code. The replay case should show only `..\` and `a.rpl4_696` and must not pick up a stray `.stg4_` file.